A product settings file that an older release wrote from a hostile update reply packs megabytes of `&quot;` references into one attribute value. Reading it stalls the plugin, in one case for tens of minutes. The settings should instead be refused quickly and left untouched on disk. The editor should tell the user at once, with the reason and a banner that stays up, so they know settings and presets are not being saved.

JUCE's parser can spend minutes on a file made almost entirely of character references. The processor fixture notes that a 2.6 M-quote file just under the size limit took 26 minutes, and this happens on every construction. A size cap alone does not help, because the file passes it. The read has to be refused on what the content holds: too many character references in attribute values, with markup counted by `ConfigFile::maxMarkupBytes` rather than only raw file size. The refusal should surface through `SettingsStore::getLoadProblem()` as a sentence naming the file and the reason. The file must never be rewritten or deleted, since it is the user's to repair.

In the editor test I write 800,000 `&quot;` into a `last_update_check` version and call `SettingsStore::releaseDocument()` so the next open rereads it. After opening, I assert there is no banner before the first tick and a banner after it. Its text must be exact: the file name, "cannot be read: its attribute values hold too many character references", and the note that nothing is saved until the file is repaired or removed. `getDismissDelay()` must be 0 so the banner never times out. Finally the bytes on disk must still match exactly what was written.